The timing tool that measures how long a click on the "Select Folders to Omit" sheet takes to reach the sheet's page does not build reliably on every toolchain. It is suspect on 32-bit Windows targets and non-MSVC compilers, where a hook procedure needs the CALLBACK calling convention. It should build wherever the rest of the project builds, and the click timestamp should be recorded exactly as it is now.

Today, when `click` is set, `main` installs a WH_GETMESSAGE hook on the current thread and passes an inline captureless lambda straight to `SetWindowsHookExW`. The lambda has to convert to a HOOKPROC, which is declared CALLBACK. On x64 that is harmless. On 32-bit it means __stdcall, and a lambda gives no place to spell the convention. Whether the implicit conversion to a __stdcall pointer exists is compiler-specific, so on some toolchains this probably fails to compile. The lambda writes through a function-local `static` pointer `clicked`, which it can reach only because it is static.

I'll make the hook an ordinary function in the anonymous namespace, `NoteClick`, declared with CALLBACK, so the convention is explicit and portable. I'm not adding a capture or a cast: a capture is impossible for a raw hook procedure, and casting a lambda to a different convention would be undefined. Because a free function cannot see a local static, `clicked` moves to namespace scope, still starting as nullptr. `main` still points it at `pressed` before the sheet runs. The hook body is unchanged. It stamps the time only for HC_ACTION plus WM_LBUTTONUP while `clicked` is non-null, and it always chains to `CallNextHookEx`. The unhook path after `RunModalSheet` stays as it is. A test should confirm that a 32-bit build compiles and that `pressed` still gets updated by a synthetic click.